Building the lead field for a user's own electrode set is slow, because the interpolation weights and the products with the template run mostly on one core. I want that work spread across all cores. The numbers must not change: each element should stay the sum, in long double and in ascending template-electrode order, of the weights times the template, then re-referenced. The result must be bit-for-bit the same with one thread or many, so earlier results stay reproducible.

Two things set the values MakeLeadField produces for a user electrode file. One is the weights MakeInterpolationWeights builds from the template electrodes and the user's electrodes. The other is the template lead field in sys_->Lead, stored as floats with 18717 columns per electrode. The existing test, ResultIsIdenticalWithOneThreadOrMany, only compares a one-thread run with a many-thread run. That catches races, but not a change that both runs share. If I parallelise the spline matrix and the per-electrode weight rows, and perhaps split operands into double pairs for a faster kernel, both paths could drift from the reference arithmetic together and that test would still pass.

So I want a test that computes the expected matrix by hand. For each user electrode i and column c, it sums W[i][e] times the template value widened to long double, over e from 1 to n1 in ascending order, with a long double accumulator. It then applies CenterColumnsE, as the production path re-references. I compare with memcmp over 10 bytes rather than with ==. That checks the exact bits of the 80-bit value and skips the padding of the wider storage type. It also does not treat equal values with different bits as the same. The weights come from MakeInterpolationWeights, not from a separate reimplementation, so the test pins the product step and the order of its sum. The weight construction's own equality across thread counts still rests on the existing test.

The test runs with SetTmxThreadCount(1) and then 0, reporting the thread setting on failure. It restores 0 afterwards so later tests see the default. Eleven user electrodes keep the reference loop cheap. I need cstring for memcmp and the electrode-file header for ReadElectrodesE. The test runs inside TSysDirScope, so the relative file names resolve.